On Linux the VST3 idle timer starts ticking on its own thread as soon as it is made. The plug-in base makes it in its constructor, before the plug-in is fully built, so the idle callback can reach a half-constructed plug-in. The tick should begin only once the plug-in is complete.

Right now the Vst3IdleTimer constructor takes the mutex and calls StartThreadLocked. A threaded timer is therefore running before the constructor returns. Fire only checks mStopped, so nothing holds back a tick. Because the plug-in base builds the timer partway through its own construction, the callback can reach members of the plug-in that do not exist yet. I'll make the timer inert until something explicitly starts it. I'll add a Start method and an mStarted flag. StartThreadLocked and Fire will both refuse to act until the timer is started. Start does nothing once the timer is stopped, and it spins up the own thread only if no run loop is attached. A timer attached to a run loop before Start stays registered but silent until Start. Vst3Component's constructor starts the timer after SetVST3Host and AttachRunLoopFrom, at the point where the plug-in is whole.

The component tests build real components. For them to get Vst3IdleTimers from the base, they need to install the same timer factory the module uses. I'm adding a UseTheModulesTimers helper in each fixture for that. The existing timer tests now call Start themselves. A new test should pin down three things. Nothing fires before Start, whether the timer is on its own thread or on a pumped run loop. One pump after Start gives exactly one tick. Detaching afterwards falls back to the timer's own thread.